The status bar's two panels can be narrower than the text put in them. Today a long text is simply cut off at the panel's edge, with no sign that anything is missing. A text that does not fit should end in an ellipsis inside its panel, and it should adapt whenever the panel widths change. Hovering should still show the whole text.

Right now setPanelText puts the text straight into the QLabel and sets the same text as the tooltip. panelText reads it back from the label. A narrow panel therefore just clips the text. To elide it I have to keep the full text apart from the label, so I store it per panel in texts_. A separate showTexts then sets each label to fontMetrics().elidedText with Qt::ElideRight. The room it gets is the label's contents-rect width minus twice its indent, clamped to zero so that a panel with no width yet gives no negative room. The eliding has to happen again whenever the geometry changes, so placePanels calls showTexts after it sets the geometries. setPanelText calls it too. The tooltip keeps the full text.

The old reader returned the label text, which is now the elided form. I rename it to shownText so the name says what it returns, and callers of panelText still need a look. A test should pin down a few things. A text wider than its panel shows with an ellipsis while the tooltip holds all of it. Widening the panel brings the full text back. A short text shows unchanged.